Turning a picture by 90 degrees should produce a fully defined byte buffer: every byte past the ink dots, including each row's padding out to the stride, must read as blank (0xFF). Today the test only checks size, the ink dots and the first byte, so stray padding content could go unnoticed.

The orientation test builds a blank page with Blank(16, 2, 4), sets ink at the top-left dot and turns it with Turn90. It then checks three things: the byte count is 16 rows times stride 4, InkDots reports only {0, 1}, and byte 0 is 0xBF. The rotated picture is 2 dots wide, so only the top two bits of each row's first byte hold dots. The remaining bits and the other three bytes of every row are padding that InkDots probably never looks at. Nothing pins their value, so a Turn90 that leaves padding zeroed or unset would still pass.

I want the test to compare the whole buffer against an expected one. That is 16 × 4 bytes of 0xFF with byte 0 set to 0xBF, where ink is a cleared bit. Comparing Turn90(page).bytes to that vector covers the size, the dot position and every padding byte in one assertion. If Turn90 does not already fill its output with blank before placing ink, it needs that change too. The 180-degree and 270-degree checks keep using InkDots.